Functions and methods built from our extension modules have no text signature, so help() and inspect.signature cannot show their parameters and defaults. BadMessageError.__init__ has a further gap: its "msg" default is a str the module interns at start-up from a separate literal. A signature made at compile time cannot read that object, so it could not show the default. Each function, including that __init__, should report its real parameters and defaults. The default text should live in one place so the signature and the runtime value cannot drift apart.

BadMessageError.__init__ is bad_message_init. It takes self and a msg argument whose default is &g_default_text, a pointer to a str that intern_keys makes from the literal "Couldn't read msg". That literal appears once in intern_keys and again in the comments beside g_default_text and above bad_message_init. The row is built with CXPY_METHOD("BadMessageError", __init__, ...). The method machinery now writes each row's doc as a text signature at compile time. A bare object pointer gives it nothing to print at compile time, so this default cannot appear in the signature. The text has to be visible at compile time.

The helper header now offers MadeText{&object, text}: Obj::set_default still reads *obj at call time, and the signature shows the text. I add a constexpr cxpy::Name k_default_text and pass both g_default_text and it. intern_keys builds the str from k_default_text.s, so the runtime value and the signature share one literal. The text is ASCII, which the header requires of default texts, and its apostrophe is the kind of quoting case the new text_defaults test elsewhere covers.

The function is installed as the class's __init__ as is, so self is an ordinary first argument, not a bound one. I therefore write the row with cxpy::method_row using Bound::none and the qualified name CX_MODULE_NAME ".BadMessageError.__init__". With Bound::self the signature would probably show $self and skip self. A test should check that inspect.signature(BadMessageError.__init__) lists self and msg with the quoted default. It should also check that BadMessageError() still carries "Couldn't read msg".